An open code dictionary window for departments, goods or suppliers does not show entries that are stored somewhere else: by another window, an import, or the initialisation. They appear only when the window reloads for its own reasons. An operator working in two windows side by side therefore sees a stale list. The list should follow such changes as soon as they happen and stay on the entry the operator was looking at. It must not disturb the operator: while an entry is being added or changed here, the list waits until that work is stored.

Today the window reloads its list in a few places: its own store, change and delete paths, the import callback, and the existing connection in the constructor that refreshes usage and calls reload with opensOnLast. After commitPanel, storeEntry and deleteEntry it tells the session's ChangeNotices about the write, wrapped in guard. Nothing in the window listens to those notices, so a write made by anyone else never reaches an open list. The import callback and unload both call session().openLookups() by hand, which suggests look-ups were being kept current by explicit calls rather than by the notices.

I will connect the window to ChangeNotices::changed and reload when the kind matches m_kind.id. Reloading on activation alone would not help, because windows in the MDI area can sit side by side and the operator may never switch away. The notice is the one signal every writer already sends; the new test relies on tellAdded reaching changed. Before reloading I read the code column of the current row so reload can position on it. If the record set is at eof or bof there is no current entry, and then it opens on the last entry only when opensOnLast says so, as it did before.

Three cases must be skipped. The first is the window's own notice: commitPanel, storeEntry and deleteEntry already reload before telling, so a second reload would be wasted and could move the position. Disconnecting around the call would be clumsy, so I route those three notices through a small helper that raises a flag with QScopedValueRollback for the duration of the call and still runs it inside guard. The second is m_adding, where a half-entered new entry must not be thrown away. The third is hasUnsavedInput(), where the operator has typed into the panel. In that case the list waits. Moving on writes the change, the window's own reload picks up what came in meanwhile, and so does the next notice.

Since the notices now drive refreshing, the import callback can drop its openLookups call and just reload from the start, and unload can drop it too and keep only m_rules.closingStep(). This depends on something refreshing the look-ups when changed fires. I still need to check where openLookups is now called on a notice, or the look-ups would go stale after an import or after closing the window. The voucher windows and ChangeNotices itself are being reworked alongside this, with tellVouchers, tellOpening, tellPeriods and tellEverything. I only need the changed signal here, but the initialisation probably sends tellEverything, which emits changed for all three kinds.

The test should open the departments window with two entries and move to the second. It then inserts an entry directly and sends tellAdded, and expects three rows with the window still on "02" and its name box still showing "b". Next it types into a panel box and sends a notice for a fourth entry. The row count must stay at three and the typed text must survive. After moving, the change must be written and the list must show four rows.